The settings path code keeps a separate small helper just to work out the home folder, and it now serves only the settings-file lookup. I'd like that lookup to resolve home directly so there is one less indirection. How the settings path resolves must not change.

Right now SettingsFilePath prefers XDG_CONFIG_HOME when it is absolute. Otherwise it calls HomeFolder, which reads HOME and falls back to AccountHome when HOME is not absolute. The result is empty or gets "/.config" plus StoreInConfigFolder appended. The helper is a two-line wrapper, and SettingsFilePath is probably its only remaining caller. I still need to search the project for other callers before I drop it. If any are left, this has to become a shared inline or stay as it is.

I fold the logic in place. HOME goes into a local that is replaced by AccountHome() when IsAbsolute rejects it. That keeps the behaviour exactly the same, including the case where an empty or relative HOME falls back to the account entry, and the case where an empty AccountHome makes the function return an empty path. I'm not adding a new abstraction, because one call site doesn't justify one. Tests should pin three things. An absolute XDG_CONFIG_HOME wins. A relative or unset HOME uses AccountHome. An empty home yields an empty QByteArray.